When the history cannot be written, the main window shows a status message saying fruits are waiting to be kept because the history is locked. Nobody can see what that looks like without running the app under a locked history. We want an optional picture of the window in that state, saved during the test run, so reviewers and docs can show it.

The test MainWindowHistoryTest, AHistoryThatCannotBeWrittenIsToldOnceAndInTheStatus, holds a lock on the history and waits for the status label to appear. It checks that the text starts with "History: 2 fruits wait to be kept (" and mentions "locked". Then it releases the lock and waits for the two fruits to be kept. At the moment the label is visible, the window is in exactly the state worth capturing, and nothing else in the test reaches that state so reliably.

I'll take the picture at that point, before lock.Release(). It should be opt-in through an environment variable, QLX_SCREENSHOT_DIR, so normal runs write nothing. When the variable is set, I'll create the directory with QDir::mkpath, grab the window and save it as main-window-history-waiting.png. I'll wrap the save in EXPECT_TRUE so that a failed write shows up as a failure instead of passing silently. If the variable is empty, the test behaves as before. The file probably needs a QDir include, and that still needs a check.